Labels, like the other text controls, hold their font as a bare pointer and own nothing. If a font is released or replaced while a label still points at it, the label can draw with a dangling font. Each label should keep its font alive for as long as it uses it.

Today Label takes an hgeFont* in its constructor and in SetFont, and stores it in m_font without owning it. Render passes that pointer to RenderTextBox or RenderTextBoxN, depending on whether typing has finished. Nothing ties the font's lifetime to the label's, so whoever owns the font has to outlive every control that uses it. That is fragile once fonts can be reloaded or swapped from Lua. Number, Button, Input and List have the same bare-pointer member, and I am moving all of them to shared ownership together.

I'm choosing std::shared_ptr<hgeFont> over unique_ptr because one font is naturally shared by many controls. The constructor takes the pointer by value and moves it in. SetFont does the same. GetFont keeps returning a raw hgeFont*, so callers that only look at the font don't change. Render hands m_font.get() to the text helpers, which still take raw pointers.

The edge case is that a null font stays allowed: the default argument becomes nullptr, and the existing null check before drawing still works on the smart pointer. The code that loads fonts and calls SetFont, probably through the Lua bindings, still needs a look so that it hands over shared pointers. A test should check that a label keeps drawing after the caller drops its own reference to the font, and that a label without a font draws no text.